The `explainPorts` function takes its vendor names under the parameter name `anyNames` and then shadows the meaning with a local called `vendorNames`. This reads backwards: the declaration calls the input something odd, while the body calls the filtered set by the plain name. Rename things so the parameter carries the plain name and the filtered set is clearly the validated one. Behaviour must stay exactly the same.

Today `explainPorts` receives `anyNames`, runs it through `withValidNames`, and stores the result in a local `vendorNames`. That local is then handed to `readPartner`, `readCable` and `capturedProperties`. Anyone reading the signature sees `anyNames` and has to look into the body to learn that the filtered copy is what actually gets used. The declaration in the header probably names the parameter `vendorNames`, or should. The cleanest fix is to make the parameter `vendorNames`, matching its type `VendorNames`, and call the filtered local `validNames`, which says what `withValidNames` produces. I also wrap the now longer signature.

Every place that consumed the filtered local has to switch to `validNames`. If one of them were left as `vendorNames`, it would still compile, but it would quietly read the raw, unfiltered names. That risk is the main thing to check: all three call sites must use `validNames`. The header declaration may be worth a look so its parameter name matches. Existing tests on `explainPorts` output should pass unchanged. A test that feeds in an invalid vendor name and checks that it does not appear as a partner, cable or property value would catch a missed rename.